The code formatting is inconsistent across the sources and tests. Line-wrapping, brace placement, comment alignment and where a binary operator sits at a line break all vary by file. I want everything to follow one house style so that future changes produce only meaningful diffs. Behaviour must not change.

In the rate-probing loop of findRate, the condition that guards the full queryPrinter call breaks its line before the &&. The new line then begins with the operator. Other places in the tree break after the operator instead. For example, the OpenComm name concatenation in a test keeps the + mid-line and breaks before the : of its conditional. Applying one formatter configuration across the project settles the question. Here that means moving && to the end of the first line and leaving the second request's comparison on the continuation line. In the other files, the same pass joins short bodies onto one line, aligns trailing comments with a single space, re-packs initialiser lists and re-wraps long QVERIFY2 calls.

The logic must stay byte-for-byte equivalent. That matters most for the comment about noise at a wrong rate passing the fixed bits "one time in sixteen". That guard is why the second OfflineCause request still has to short-circuit behind the first Answered check. Changing how the lines wrap cannot affect evaluation order. The existing probeSerial tests still need to pass unchanged, including the count of OpenComm calls and the rate tried first.